The history and setting-estimate window works as loose functions that take the whole application core, reach into the core's UI bundle for their controls and into a separate history state for their data. That ties the window's logic to everything else in the program. I can't build or test it on its own, and the Qt window has to fill a core-wide platform struct to wire it up. I want the window's logic to own its state and its control pointers. It should read the record directly and act on the profile index the user picked. What the window shows must not change.

Today HistoryDisp, HistoryRefresh_Click and HistoryProfile_Click each take a Core&. They pull HistoryControls from c.ui.history and HistoryViewState from c.history, and the record from c.rec. The file-local EstimateDisp reads the chosen index back out of w.profile->currentIndex(). It also reports a bad profile through c.ui.dialogs. Nothing here needs more of Core than the record, the dialogs and these window-specific pieces. Passing the whole core is what couples them.

I am folding the state and the controls into one HistoryView class. The class holds profileDir, profiles, chosen and counts, then the control pointers and a Dialogs pointer, plus a const reference to the PlayRecord given at construction. The functions become members. EstimateDisp moves out of the anonymous namespace to become a private member, so the namespace now closes right after fileName. To keep the bodies almost untouched, I bind w and v both to *this. That looks odd, but it leaves the diff in the logic minimal. I could keep free functions taking a smaller context struct, but a class lets the Qt side hold one object and call methods on it.

EstimateDisp now takes the index as a parameter instead of querying the combo box. HistoryDisp passes the chosen index it has just set. The click handler passes the index from QComboBox::activated. The existing clamp stays, so an out-of-range or negative index still falls back to profile 0. That covers a combo that reports -1 and an empty-selection edge. The messageBox call now uses the member dialogs, which someone has to assign. HistoryWindow::attach no longer fills Platform's history slot. It sets form, the labels, table, profile, bars and the rest, but not dialogs, so where dialogs gets wired still needs a look. The header drops its core include for the narrower platform and estimate headers. The window is now built on a Program& and reaches the view as core_.history. Tests refer to app.program in place of app.core.

A test should build a HistoryView over a small record with in-memory controls. It should check that HistoryDisp fills the probability lines and the table and keeps the chosen label across refreshes. It should check that HistoryProfile_Click with a bad profile's index shows the error caption and raises one message box, while HistoryDisp alone does not.